Exporting the catalogue to .xlsx gives a bare sheet. It has the library's default sheet name, a header row that looks like any other row, no frozen header and no filter buttons, and every value is stored as text. Opening it in a spreadsheet means tidying it by hand before the catalogue can be sorted or scanned. The workbook export should open ready to use: a meaningful sheet name, a bold header that stays in view while scrolling, filters on the columns, and numeric values as real numbers. Failures should keep naming the file being written.

Today the workbook writer can do very little. Its constructor takes only a path. It starts libxlsxwriter in constant-memory mode with a scratch folder next to the target. It adds one worksheet with a null name, so the library picks its default. Its one real writing routine, write, turns the text into UTF-8 and calls worksheet_write_string with no format. It maps LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE to a failure saying the row was already written, and maps any other error to XlsxWriteFailure. That is enough for "every value a text cell" and nothing more, which is why the export looks raw.

The catalogue side is moving to a separate catalogue workbook that shapes the sheet. That class needs the file to offer the pieces. It needs a sheet name chosen at creation, bold text for the header, plain numbers, a frozen header row, and an autofilter over the written range. I am adding those to XlsxFile rather than reaching into libxlsxwriter from the export code. That keeps the library, its error codes and the stderr capture in one place.

The sheet name has to be passed when the sheet is made, so it goes through the constructor and on into startXlsxWorkbook. An empty name still passes nullptr, which keeps the old default for callers that don't care. A name the library refuses, such as one that is too long or has forbidden characters, makes workbook_add_worksheet return null. The existing path then reports the reason from what the library printed, so the constructor throws XlsxWriteFailure for the path. The name's UTF-8 bytes must outlive the call, so I keep them in a local QByteArray next to the encoded file name.

Bold needs an lxw_format. I create it lazily on the first bold write and keep it for the rest, since the workbook owns formats and one is enough. If workbook_add_format returns null, I report it as a memory failure. Bold text goes through escapeLiteralEscapes before writing, so a header that happens to look like an OOXML escape is not read back as something else. For this, write gains a format argument, and the row/error handling moves into a small check helper. That way writeNumber and the string writes share one rule for out-of-order rows in constant-memory mode, and one message for them. check takes the error as an int and casts it back to lxw_error for describe. freezeRows calls worksheet_freeze_panes, which gives no error code to check. setAutofilter checks the lxw_error from worksheet_autofilter and throws XlsxWriteFailure for the path. That error comes from the range itself, not a row order, so it does not go through check.

Elsewhere, the export code probably builds the sheet through the new workbook class and picks the sheet name there. Any other callers of the XlsxFile constructor need the extra argument, or "" to keep the default. The too-many-movies case moves to a count taken before writing. So the file no longer needs to signal a full sheet partway through.

Tests should pin down several things. The given sheet name appears in the written workbook, and "" still yields the default. A bold cell carries a bold style and its text survives escaping. A number cell is numeric, not a string. The pane is frozen below the requested rows, and the autofilter covers the requested range. Writing a number or a bold cell on a row above one already written fails with the same "has been written already" message. An invalid sheet name fails with a reason naming the path.